When the program closes while the movie's page is busy for a few seconds, as on a crowded machine, Close gives up waiting. The movie's unflushed saved data, a pupil's progress, is then silently lost. Close should wait long enough for a busy page to hand it over. If the data is lost anyway, the user should be told.

Today FlushSavedData asks the page for the data the movie has not flushed. If no answer has come yet, it runs a local event loop that kCloseFlushTimeout ends after 5000 ms. A page whose JavaScript thread is tied up for longer than that never answers in time. Close returns and the progress is lost with no trace. I am raising the timeout to 20000 ms so that only a page that truly hangs runs into it. A longer wait should not stall on a page that is already gone, so I am also quitting the loop on renderProcessTerminated and disconnecting that afterwards. When the data still has not arrived, I print a line to stderr with the exe base name and the timeout in seconds, which needs cstdio.

The test keeps the page in a busy loop for 6.5 seconds, just past the old limit. It then calls Close and checks that the store holds "127.0.0.1/course.swf/progress". The window test should fail with a clear message when the saved directory does not exist at all, rather than have is_empty throw on a missing path.